Our Vulkan renderer builds single-colour-image layout transition barriers by hand in at least three places. The overlay upload fills out two VkImageMemoryBarrier structs field by field. Another renderer file has its own local helper for the static layer, and the frame capture code has a near-identical swapchain one. The three copies can drift apart, for example in subresource range or queue family handling, and each new transition adds more boilerplate. I want one shared way to describe a colour image layout change that every renderer file uses. Behaviour must stay exactly the same.

Right now recordOverlayUpload zero-initialises a VkImageMemoryBarrier called toTransfer and sets each field by hand. The fields are sType, no source access, transfer-write destination access, UNDEFINED to TRANSFER_DST_OPTIMAL, ignored queue families, the overlay image, and a colour subresource range of one mip and one layer. It then copies that struct into toShader and overwrites the access masks and layouts for the move to SHADER_READ_ONLY_OPTIMAL. Another renderer file already has an anonymous-namespace layoutChange that does exactly this fill-out. The capture code has swapchainBarrier, which is the same thing under another name. The logic exists three times, and it is file-local in two of them, so the overlay code cannot reuse it.

The cleanest fix is to move layoutChange into a small shared header, layout_change.hpp under render/. It keeps the same signature: image, old layout, new layout, source access, destination access. Every caller includes the header. I'm keeping the name and argument order of the existing layoutChange rather than swapchainBarrier's. The new name is general, and it means the static-layer call sites don't change at all. I considered making it a private VulkanRenderer member. A free function is enough, though, because it touches no renderer state. Since it lives in a header, it has to be inline, or sit in an unnamed namespace with internal linkage, so that several translation units including it don't break the one-definition rule. I need to check how the header declares it.

For the overlay upload, both barriers become layoutChange calls with the same layouts and access masks as today. The copy-and-modify of toShader goes away. Each barrier stands alone, so it's clear that toShader only differs in layouts and access masks. Both can also be const. The vkCmdPipelineBarrier calls and their stage masks stay untouched. Fragment shader to transfer is still the first barrier's stages, and transfer to fragment shader the second's. The subresource range in the helper matches what every call site used before, so no image gets a wider or narrower transition.

In the other files I delete the anonymous-namespace layoutChange and swapchainBarrier and add the include. In the capture code the anonymous namespace itself still holds the format offset helper, so it stays. Both capture barriers switch to layoutChange with identical arguments, including the zero destination access on the return to PRESENT_SRC_KHR. The buffer barrier toHost is a different struct type and stays hand-written. Other files may build image barriers inline too, and I should grep for VK_STRUCTURE_TYPE_IMAGE_MEMORY_BARRIER to catch them.

This is a pure refactor, so the test is that rendering output doesn't change. An overlay upload should still sample correctly after the transition. A frame capture should still produce the same PNG, and the validation layers should report no new layout or access errors. A tiny unit check on the helper is cheap too. It would assert every field it fills, especially the queue family ignores and the single-level, single-layer colour range, so any later edit that drifts is caught.